When a sync copies a file onto a drive that ignores letter case, such as FAT or exFAT, and a file whose name differs only in case is already there, the row fails with "a file of that name appeared in the destination since the comparison". That is false and misleading. The user should instead be told that a differently cased file holds the name and that this drive does not tell letter case apart.

Today carryOutCopy treats any EEXIST on a copy that is not meant to replace anything as a file that appeared after the comparison, and it returns AppearedReason. On a case-blind drive, copying "sub/README.TXT" after "Readme.txt" has already landed in the same folder gets EEXIST even though no entry of exactly that name exists. The drive matched a different spelling of the name. So the EEXIST alone cannot tell the two cases apart, but the folder listing can. After the refusal I list the destination folder through session.fs() and look for an entry whose name equals the file name byte for byte. If I find one, or if the listing fails (error non-zero), I keep AppearedReason. If the listing works and finds no such entry, I report the new CaseBlindReason.

I prefer this to probing the drive's case sensitivity up front, because it costs a listing only on the rare failure path. Falling back to the old reason when the listing fails avoids claiming something I cannot check. The new constant goes next to the other reasons. The existing case-blind test should now expect CaseBlindReason, and the earlier "Readme.txt" must stay untouched.